The database grid has two faults. A key it takes as a command can also reach the cell as a typed character, so stray text ends up in records. Column widths come out wrong: the sort mark's room and the automatic widths are lost whenever the columns are rebuilt, and are measured before any rows are read. The grid should never type a command key into a cell, and it should keep correct column widths whenever the columns are made again.

Today KeyDown handles the grid's command keys by zeroing `key`, but the platform still delivers the character afterwards. TDBGrid::KeyPress then starts the editor with it, so the character is typed into the cell. I'll move the commands into a private CommandKey and have KeyDown note when it consumed a nonzero key. KeyPress then drops exactly one following character. A key that produces no character, like an arrow or F2, would leave that note set and swallow the next real letter. KeyUp must therefore clear it. The base KeyPress should also reject every control character (Delete gives 127), not just codes below 32. A test should cover a move followed by an 'è' sent with no key code, and check that it still opens the editor and posts "è ora".

Widths are adjusted only in LinkActiveChanged, so any other rebuild drops the sort mark's room. I'll use a ColumnsBuilt hook called from TDBGrid::BuildColumns. An opening table rebuilds the columns before it has rows. In that case auto-sizing waits behind a pending flag that LinkDataChanged consumes. A test should compare widths against the title or value plus three blanks, plus the mark on a table recordset.